The script reader's keyword and block handlers report their outcome as a plain int: success, failure, "not mine, try the next handler", and a fatal case. Because that outcome is just an int, the compiler cannot tell it apart from a bool or a count. A handler can return `false` or a stray number, or a caller can drop the outcome, and nothing complains. I want the handler outcome to be its own distinct type, so these mistakes fail to compile. Every handler across the reader should move over at once, and script parsing must behave exactly as it does today.

Today every handler in this file returns `int`: `block_map_object`, `block_region`, `map_object_property`, `region_property`, the `*_end` callbacks, `set_node`, `read_target`, `apply_template` and `apply_region_def`. Each one picks its value from `result::done`, `result::failed` or `result::nothing`. Other files use `result::fatal` the same way, for example where `setting_include` checks the value `parse_text` returns. The dispatch table's `Handler` is a pointer to a function returning `int`, and the property readers and block-end hooks are stored and called the same way. Nothing ties the value to that set of constants, so an int from anywhere type-checks.

The fix is a scoped enumeration, `Result`, with the members `nothing`, `done`, `failed` and `fatal`. Being scoped, it does not convert to or from `int` or `bool` implicitly. A plain `enum` or a wrapper of int constants would keep the implicit conversions, and those conversions are the thing I want to get rid of. The change to each site is mechanical: swap the return type and write `Result::x` where `result::x` was. The handler pointer type, the forward declarations of the `setting_*` functions, the texture helpers such as `fail`, `read_bmaps` and `read_delays`, the skill block, and `parse_text` along with its callers all have to move in the same step. Otherwise the function pointers no longer match.

A few spots need more care than a find-and-replace. The local `done` lambda in `map_object_property` and `region_property` turns a bool into an outcome. It now yields `Result`, so each ternary such as `only(A) ? done(...) : Result::failed` keeps both branches the same type. The `take_way` lambda in `read_target` deduces its return type, and its two returns must agree, which they will. The `only` lambda in `map_object_property` still returns `false`. That is correct, because it is a bool predicate and not an outcome. A bare `false` reaching a handler return is exactly the case the new type should now reject.

Two calls discard an outcome on purpose. `map_object_end` re-applies the fresh template to the other objects of the same name and kind, and `region_end` re-applies the definition to every region sharing the name. In both loops, `nothing` from `apply_template` or `apply_region_def` is an acceptable answer. I will wrap those calls in `static_cast<void>(...)`. That keeps them quiet if the type or the functions are marked nodiscard, which I intend, and it shows a reader that dropping the value is deliberate. Any other call site in the project that ignores an outcome should get the same look, rather than a blanket cast.

Behaviour must not change. `nothing` still means "not this handler's keyword", so the dispatcher moves on or reports an unknown property. `set_node` still rejects a node outside 0 to 3, or a slot already held by another object. The keyword order in `map_object_property` is untouched. Whatever compares outcomes numerically or stores them in an int elsewhere, such as logging or exit-code paths, still needs a check, and the compiler will point most of those out.

For tests, the main guard is the build itself. A static assertion that `Result` is not convertible to `int` or `bool` would pin the property down. Beyond that, the existing script cases should give identical outcomes. These include an unknown property returning `nothing`, `NODE 4` failing, a missing texture at the end of a WALL block failing, a REGION redefinition outside reload failing when the earlier definition set a floor or ceiling texture, and an include of a missing file succeeding.